When flashprog is given a linear dictionary image that dictinfo finds broken (words out of order, a stray byte), it only prints a warning and sends the image to the flash. It should refuse such an image as damaged, naming the first problem and saying that --force sends it anyway. Cut groups and empty images should stay warnings.

Today judge_image treats a linear image with problems the same as one with only notes. trouble_line picks the first problem (or, failing that, the first note) and turns it into a single "flashprog: warning:" line. The kind stays linear, so refused() is false and the broken image gets written. I want a new Kind::damaged, placed after the PROM check and before the warnings, whenever report.problems is non-empty. It refuses with "f is a damaged dictionary image: problem at …; --force sends it as it is". Notes then only produce the warning. trouble_line mixes problems and notes and counts them together, so I'm replacing it with first_finding, which takes one list plus its label and gives back the text with no prefix and no line end. The refusal and the warning each wrap it as they need. The "(and N more …)" count now covers only its own list.

The ImageVerdict comment has to describe the new kind and to say that linear warnings are now only notes. The caller's handling of --force probably needs a look, since refused() now covers damaged as well. In the test, I zero the byte at kFirstGroupAddress, which puts a 0x00 inside the first word. That image should come back as damaged, with a line that starts with the refusal prefix; the address and text after "problem at " are left free. The CutAtTheEnd case should still be a linear warning.